Exporting a board from the library window writes to whatever file the save dialog returns, even when that file is the library's own database, its journal, or a log the library has imported. That can destroy the library or its sources. Such targets should be refused with an error box that names the file and says what it is, leaving every file as it was.

The board export takes the chosen target (via ExportBoard1 and the platform's save dialog) and, as far as I can tell, checks nothing about where it points before writing. Choosing pelarin-library.db, a path next to it such as pelarin-library.db-journal, or a file holding an imported log would overwrite live data. The journal matters as much as the database: writing it could corrupt the next open. The imported-log case needs a test too. copy.txt is a byte-for-byte copy of a.log under another name, and I expect it to be refused as "ライブラリに取り込んだログ". So the check probably needs to recognise an imported log by what it holds, not only by its exact path. Comparing paths alone is the obvious choice, and it would miss this case.

The test runs all three cases through the same window with board B4 selected. It uses both save filters, 0 and 1, so the refusal holds whichever filter the user picked. For each case it checks that the last box is an Error whose text contains both the kind ("ライブラリのデータベース" or "ライブラリに取り込んだログ") and the file name, so the user knows why. After all three cases it checks that nothing was touched. The database bytes must equal the bytes read before the cases ran. The journal must still not exist, so refusing must not create the file. copy.txt must still read the same as a.log.